Several test files each define their own fake of the dialog view: a small recorder that remembers which message and busy texts went to the screen. The copies have drifted apart in field names and in what they record. Every change to the DialogView interface has to be repeated in each copy, and a reader cannot tell whether two tests mean the same thing by "the message on screen". The virtual-time dialog tests should use one shared recording dialog view and check the same behaviour as before, with no weaker assertions.

Right now this file declares a `RecordingView` in an anonymous namespace. It keeps an `events` log, the flags `messageUp` and `busyUp`, and two strings, `messageOnScreen` and `busyOnScreen`. `showMessage` sets both the flag and the text and logs "message …". `hideMessage` clears the flag and logs "hide message" but leaves the text alone. The busy calls only touch the flag and the text. `showNotice` logs "notice …". Near-identical recorders live in the General connection tests (`MessageLog`), the navigation tests and the matrix page tests. Each uses different names: `shown`/`onScreen` in one, `message`/`messages`/`busy`/`notices` in another. The matrix page variant clears `message` on hide. The one here does not.

Those copies are the whole problem. Any change to `DialogView` has to be made four times, and the words "on screen" mean slightly different things from file to file. I am moving the recorder into a shared test header in the `quorvane::test` namespace. The test files outside `quorvane::test` then take it with a `using` declaration or alias, so the fixtures and test bodies keep their local names (`RecordingView`, `MessageLog`) and barely change. I prefer the alias over renaming every use site. It keeps these edits down to the field accesses whose names actually change.

The shared recorder has to satisfy every former user at once. That means it records two kinds of state. One is what is currently up: `message`, which the connection tests read, plus the `messageUp`/`busyUp` flags this file checks. The other is the last text that was shown, which probably does not go away on hide. In this file `messageOnScreen` becomes `lastMessage` and `busyOnScreen` becomes `lastBusy`. The old fields were never cleared on hide, so assertions that read them after a close still hold. Mapping them onto `lastMessage` and `lastBusy` keeps that meaning. Mapping them onto `message` would not. The connection tests' `shown` becomes `messages`, and their `onScreen` becomes `message`, because their old `hideMessage` cleared it.

The edge cases to check are in `SecondMessageWhileOneShows` and `BusyTextChangesOnlyOnRefresh`. In the first, a second `raiseMessage` while a box is already up must not change the recorded text: it stays "Open COM failed!". After `closeMessage` and a new raise, the text must follow the new message. In the busy test, `lastBusy` must change on `openBusy` and `refreshBusy` but not when only `state.busyText` is reassigned. For that, the shared recorder's `showBusy` and `setBusyText` both have to write `lastBusy`. I still need to confirm that the shared header does this, and that it logs "message …", "hide message" and "notice …" into `events` in the format this file's `events`-based tests expect.

The VirtualClock include also changes, from `app/VirtualClock.h` to a bare `VirtualClock.h`, in this file and in the other test files. The clock is probably test-only support, so the test include paths need to find it. Along with this, the matrix page tests move their literal frames into a shared `LiteralFrames.h` and rename their namespace to `quorvane::test`, which lets the new conversation tests reuse `Bytes` and the frames. The build has to list the new headers, and no leftover `quorvane::testing` references may remain.

For tests, nothing new needs to be written in this file. Every existing expectation should pass unchanged except for the field names: message and busy text across open, refresh, replace and close, and the up/down flags. If a test fails after the switch, that most likely means the shared recorder's hide semantics differ from what the test assumed, not that the dialog logic has changed.